For QuickTime-family files, the key frames read from the demuxer's index can be wrong when the video uses reordered pictures (H.264 with B-frames). The key frames found this way should match the ones the packets flag, because segment boundaries depend on them.

Today KeyFramesFromIndex starts seeking at INT64_MIN. For each step it seeks, reads one packet of the stream and adds that packet's time if it is a key frame later than the last one found. The walk simply stops at the first landing that is not a later key frame, and whatever was gathered up to then is returned. With reordered H.264, a seek to a time far before the stream's start may land on a picture that is not a key frame. The result is then a short or empty list that looks trustworthy. I will start the walk at the stream's start_time, or at 0 when it is AV_NOPTS_VALUE.

I will also make a bad landing return an empty list instead of a partial one. An empty list is already what non-QuickTime sources return. I expect the caller then falls back to reading key flags from every packet, but that still needs a look. I prefer this over trusting a partly walked index, because a partial list silently misses key frames. The header comment needs to say that the result is also empty when a seek lands on no later key frame. The test should add an H.264 mov with bframes=2 next to the existing mpeg4 mov and avi cases. It should confirm that the file really has pts different from dts, and that both the index walk and VideoKeyFrames give the same key frames as the flagged packets.